When compressing a video or sound file, the output keeps only the first sound track. Other audio tracks, such as extra languages or commentary, are silently dropped. The tracks that do survive also lose their language and their default or forced marking. A user who compresses a film with several dubbed languages gets back a file with just one, unlabelled. The output should keep the first video track and every sound track in the source's order, each carrying its original language and default/forced flags. Players can then still offer the same language choices.

Today `LevelWriter` holds a single `audio` input. `levelWriter` takes one optional `const media::AssetTrack* audio`, and `transcodeMedia` loads the audio tracks but keeps only `tracks.front()`. The reader side is limited the same way: `packetsOf` adds a passthrough output only for the first sound track. So anything past the first audio track never reaches the writer. Nothing copies the language code or the default and forced flags onto the written inputs, so even the tracks that survive come out unlabelled.

I'll make `audio` in `LevelWriter` a vector of writer inputs, one per sound track in source order. `levelWriter` will take `const std::vector<media::AssetTrack>&` and loop over it. Each track gets its own AAC settings from its own sample rate and channel count, with the bitrate chosen per track by `audioBitRate`. Each input is marked with the track's language, default and forced flags, and the video input gets the same marks. Passing a vector rather than adding a second pointer parameter keeps the API honest about the track count: none, one or many, with an empty vector replacing the null pointer.

Because every track is pumped on its own thread and all of them run at once, the header comment should say that instead of "video and audio at once". The comment that progress "may be reported from two threads at a time" should probably be rechecked now that there can be more threads.

`transcodeMedia` still needs to build the vector and add a reader output for each track. Its error checks need care: failing to load happens only when there is no video and the vector is empty, and the `canAddOutput` check must cover every track.

Tests should pin down these cases:
- A source with two differently-languaged audio tracks yields two AAC tracks, in order, with the same languages and flags.
- A silent video still works.
- A sound-only file with several tracks keeps all of them.